The folder-listing test suite includes a case that only passes if a window timer fires while a deliberately delayed listing request is still waiting, so that the host can set a second start point mid-wait. It hangs on message pumping and timing rather than on behaviour we can drive directly. We want that scenario dropped so the suite stays fast and deterministic. The remaining listing tests should keep passing.

Today the `OvertakenListing` fixture keeps a static `nested_` pointer to `host_` and a `StartAtChild` timer callback. That callback kills its timer and calls `raw_SetSyncStartPoint` for folder 501. `IsDropped` seeds the folder plus a file under 501 and delays `GET /2.0/folders/500/items` by 1000 ms. It arms a 200 ms timer, expects the outer start point at 500 to return `E_ABORT`, then checks for one file and zero folders. The test only works if the listing's wait pumps window messages and the 200 ms timer beats the 1000 ms delay. It also leaves a static pointer to a fixture member behind after the test ends.

I could stretch the delays or replace the timer with some hook inside the wait. That would only tie the test more tightly to how the wait is implemented, so I'm removing the fixture and the test entirely. The closing of the anonymous namespace stays as it is. I still need to check that `StartFolder`, `F` and `kFolder` are used by the remaining tests in this file, so no helper is left unused. No new test is needed. The `BoxFolderUpdate` cases, such as the start-points-by-address journal check, should still pass unchanged.